The recorder screen and the article page each act as their own data source for the same two-row article table: a title row and a text row. Row heights, cell setup and backgrounds are written twice, and they are already drifting apart. I want one shared implementation of these rows that both screens use. Each screen keeps its own look. On the recorder the rows stay white over the background picture, with text at 20 points. The recorder's rows also need test coverage so any regression is caught. Today nothing checks them.

Right now SoundReadViewController registers itself as the table's data source and delegate. It registers ReadTableViewCell and ReadContentTableViewCell and always returns two rows. The title row is a fixed 80 high. The text row is measured from finallDic["content"] with CalculateHeightFromString at systemFont(20), over the table's width and 10000 high. Both cells get setIsFinall(true) and no selection style, and the cell and its contentView are cleared to transparent. ReadViewController has nearly the same code with its own identifiers, font size and extra height for long texts. I'm moving this into one attached data source configured by a small look/font-size/extra-height setting. Keeping per-controller overrides would leave the duplication in place. Because the table only holds weak pointers, each controller must keep the attached object alive in a member. Their headers need the old delegate methods and includes dropped.

Before the recorder screen loses its own code, I want its test to pin what users see. The controller will no longer implement heightForRowAtIndexPath, so the test asks the table itself through rectForRowAtIndexPath. The title row must be 80 high. The text row must match kit::TextLayout::measure of the content at systemFont(20), with width W and 10000 high. I'm assuming CalculateHeightFromString measures the same way as TextLayout, which I should confirm, or the heights could differ by rounding.

The cells must come back as the right types, so the test casts them with dynamic_pointer_cast and asserts they are non-null. Both must have isFinall set. The title label should read "静夜思". The content label should equal finallDic["content"]. The cell background and the text cell's contentView background should stay clear. One subtle point: the old height came from finallDic while the cell text came from content. The test ties both to finallDic, so the fixture must keep them consistent. The article page test switches to rectForRowAtIndexPath for the same reason.